Tavorin cannot run on GNOME today. A GNOME Wayland session is refused as some other Wayland compositor, and a GNOME X11 session is treated as a bare X11 window manager. Tavorin should recognise GNOME Shell, on Wayland or X11 and including Ubuntu's "ubuntu:GNOME" naming, and work with it there. A GNOME session with no display at all should still be refused.

The desktop chooser's test table covers a forced desktop, Sway, KWin, i3 and X11. Any other Wayland compositor is refused with a message mentioning "Wayland compositor", and an empty environment is refused with "neither DISPLAY". The case for an unrecognised Wayland compositor uses XDG_CURRENT_DESKTOP=GNOME as its example. Once GNOME is supported that row would contradict the new behaviour, so it needs a compositor Tavorin still does not handle. Hyprland serves. GNOME sessions are driven through Tavorin's own GNOME Shell extension on the session bus (GnomeSession, openGnomeSession), so one session kind, K::Gnome, covers both Wayland and X11.

The GNOME check has to come before the X11 fallback. Xwayland sets DISPLAY even in a Wayland session, and GNOME on X11 would otherwise be picked up as plain X11. XDG_CURRENT_DESKTOP is colon-separated, so "ubuntu:GNOME" has to match too. The test rows should pin these cases down. Wayland with DISPLAY=:0 should give Gnome and mention "GNOME Wayland". Ubuntu's value on X11 should give Gnome and mention "GNOME X11". XDG_CURRENT_DESKTOP=GNOME with neither display variable should still be refused with "neither DISPLAY". The header comment's list of desktops should name GNOME as well.